Drawing a barcode picture is slower than it needs to be. Every bar goes through QPainter, and the painter is started even when only upright bars are drawn, so batches of labels take a long time to print. Barcode drawing on an image should be faster, and the pixels in the result must stay exactly what QPainter produces today, for every image format, colour and angle we use.

TImageCanvas holds a QPainter member that is begun on the image when the canvas is built. Each polygon and text call goes through it, with antialiasing off. A barcode is mostly upright rectangles of a single colour, and bars of one height repeat the same row many times. Rasterising each one through QPainter wastes most of the work. I plan to keep a reference to the image and turn the painter into a std::optional that begins only on first use. That first use is a turned polygon, an outlined one, or text. An opaque colour on a 24- or 32-bit image is queued as a rectangle plus its pixel value. Any other fill is painted at once as fillRect would paint it. On flush, the queued rectangles are written in their original order. Each band of rows crossed by the same rectangles is drawn once and then copied down.

Order matters. I have to flush before the painter touches the image, or an overlapping turned bar or text would come out under fills queued earlier. Text is measured twice, once to place it and once for its background, so I cache the last measured width. The test should compare the new canvas with a pure-QPainter canvas pixel for pixel, across RGB888, RGB32, premultiplied ARGB, coloured bars and rotated angles.